The shared window-test support can only post fake mouse messages or make a single real click. The main-window journey test keeps its own separate set of real-input helpers. I want one set of helpers in the shared UI fixture so any window test can do the following: check whether a person could press a control now, move the pointer, click a point the window draws itself, press keys with modifiers, bring a window forward, and save a screenshot. The real press must also work from inside a modal loop. Waiting on window state should react as soon as messages arrive, not in coarse sleeps.

Today `PressWithRealInput` does three things in one step. It checks that the control exists, is visible and is enabled. It checks that the control sits inside its immediate parent's client rectangle. It then raises the root window, requires `WindowFromPoint` at the centre to return exactly the control, and sends a move, down and up in one `SendInput`. `PumpUntil` tests `done()` before pumping anything, then calls `Pump(5)` in a loop, so it always sleeps in 5 ms steps. The main-window journey test probably gets its waiting, activation, key and screenshot helpers from its own input header in a separate namespace. I want those helpers in the fixture, so the journey test can drop that include and call `PumpUntil` in place of its own wait.

The single-step press hides why a press is impossible, and tests want to assert that on its own. So I am splitting the checks out into `Pressable`. The old parent check also misses clipping by a grandparent, for example a page dialog inside the main dialog. I will walk every ancestor while the child still has `WS_CHILD`, intersect the control's screen rectangle with each client rectangle, and report the rectangle when they differ. The centre hit test has to accept a child of the control, since a composite control's inner window is what `WindowFromPoint` returns. `PressWithRealInput` will raise the window first and then call `Pressable`, so the covered check sees the window after it is raised.

The press must not pump. It can be called from a timer or another thread while a modal loop runs, and the click should arrive through that loop. For the same reason `MovePointer` sends an absolute move and then polls `GetCursorPos` with `Sleep(1)`, for up to 1000 ms, instead of pumping. Otherwise a caller inside a modal loop's timer would be re-entered. `ClickAt` moves the pointer first and then sends only the down and up events. `ClickClientPoint` maps a client point to the screen and reuses `ClickAt`, for tabs and other parts the window draws itself.

I will factor `PumpUntil` around a `PumpOnce` helper that drains the queue. Each loop pumps, checks `done()`, checks the deadline, and then waits in `MsgWaitForMultipleObjects` for up to 10 ms or until input arrives. That pumps before the first check and wakes as soon as messages come. `Pump` keeps its timed behaviour but shares the drain code.

For keys, `PressKey` builds a single `SendInput` batch. It presses the modifiers in order, then the key down and up, then releases the modifiers in reverse, with scan codes filled from `MapVirtualKeyW`. It then pumps until `GetQueueStatus(QS_INPUT)` is zero, for up to 1000 ms, and drains once more, so the messages have run when it returns. `Activate` parks the pointer just inside the window's bottom-left corner so the foreground change is allowed. It then raises the window and waits up to 2000 ms for it to become the foreground window. `SaveScreenshot` redraws the window and copies it from the screen into a 24-bit DIB. It writes a BMP, with the row stride rounded up to four bytes, into a `journeys` folder under `test::TestBinFolder()`. It skips windows with no width or height and frees every GDI object it creates.

The header needs `<initializer_list>` and the new declarations, and its comments should say that `Click` is for a control's own reaction and journeys use real input. The journey test should still pass unchanged apart from the helper names. It covers clicking a tab, Enter showing the tree view, Escape closing the window, and Alt+F4 being refused while checking and then accepted. A direct test of `Pressable` on a hidden, disabled or clipped control would pin down its failure messages.